The windows don't come back exactly where they were left. The main window, the lyric view and the playback window have their places saved in the preferences and restored at start-up. The settings window also swaps places with the main window when it opens and when OK is pressed. Each round trip can shift a window by its title bar and border, so over several sessions, or several trips through the settings, windows creep across the screen. A stored place should always mean the same corner of the window, so that saving and restoring returns the window to exactly the same spot.

Today `Settings` mixes two meanings of a window's place. `takeWindowPlaces` and `writePreferences` read `x()`/`y()`, and `readPreferences` restores with `move()`. Both work on the frame corner, which includes the decorations. The playback window is restored with `move` plus `resize`. `openSettingsWindow` moves the settings window to `main->pos()` before fixing its size. `confirmSettings` moves the main window to `window_->pos()` and then resizes it. The frame offset depends on the window manager and on whether the window has been shown and decorated yet. A hidden window's `pos()` and the one it reports after mapping can therefore disagree, and that mismatch is where the drift comes from.

I want one convention: a place is the window's inside corner, its `geometry().topLeft()`. I'll put the reading and placing in one small shared helper in the platform layer rather than calling `geometry()` and `setGeometry()` by hand at every site. That keeps the convention in one spot, and the size-preserving placement in one place. The playback window can take its whole rectangle with `setGeometry`. In `confirmSettings` the main window gets position and `kOpenedSize` together. In `openSettingsWindow` I'll fix the size first and place afterwards, so placing keeps the final size. The `onSomeScreen` guards stay as they are.

The start-up tests have to follow the same convention. The clean-file test should expect `geometry().topLeft()` of the main window and lyric view at the stored 140,90 and 20,30, since inside corners come back exactly. The confirm test should position the settings window the same way the program does, then check that OK leaves the main window's inside corner at 210,120 at 794 x 464. The playback geometry check already compares against a full rectangle and needs no change.